The diagnostics benchmarks run with the default allocator behaviour, while the language server process is set up to hold on to memory it frees for the next edit. So an iteration doesn't measure what an edit really costs the server. The benchmark should allocate the way the server does.

Right now the benchmark file ends with BENCHMARK_MAIN(), so the process starts with whatever the allocator does by default. The server's main is about to call quellin::lsp::keep_freed_memory() right before serve(), so the server keeps freed memory around between edits. An iteration here therefore pays allocation costs the server doesn't, and the timings drift away from real edit latency. The fix is to make the benchmark process configure its allocator the same way, before any benchmark runs.

BENCHMARK_MAIN() gives me no hook to run code before execution, so I'll write main by hand. It calls lsp::keep_freed_memory() first, then goes through benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on bad flags, as the macro does), RunSpecifiedBenchmarks and Shutdown. The call has to happen before Initialize so that every allocation after static registration sees the setting. The new lsp/memory.hpp header needs including here. A comment will say why the two processes should match. A timing test can't pin down much; I'd check that the binary still rejects unknown flags and runs the existing benchmarks.